The stop-latency test meant to show that a slow log reader does not stretch the stop is too weak. It starts the service with only reporting, waits a fixed three seconds for the banner to drain, then stops it. So the stop writes few lines, and nothing shows the reader has actually caught up. I want the test to drive the service through real work over the client's control connection first, wait until the slow reader has truly drained the backlog, and report how many lines the stop produced. The five-second limit must hold under a realistic load.

Today the test opens the client pipe listener itself and starts one reader thread. That thread accepts a single connection within 20 s, then loops, receiving with a 1000 ms timeout and sleeping 240 ms after each attempt. The service starts with "SVC_START_REPORTING" and "-", so no control connection exists and the service does nothing except log its banner. The test sleeps three seconds, assumes the banner has been read, times the "-stop", and checks that "Service Stopped" appears anywhere in the log. That last check passes no matter when the line was written.

This leaves gaps. A stop with almost nothing running emits few lines, so a slow reader barely gets a chance to slow it down. The three-second sleep is a guess, not a condition. The reader also sleeps after timeouts as well as after real lines, so its pace is not truly one line per 240 ms.

I want the service doing real work before the stop. That means starting it with "SVC_START_CONTROLLING" too, which makes it open a second connection to the client pipe. That connection begins with "CMD_START_CONTROLLING", and I can identify it by that prefix. The test's fake client has to accept two connections, route each by its first message, and send commands on the control side, each terminated by a NUL and acknowledged by a read. Inline lambdas in the test body would get messy, so I'll put this in a small SlowClient class. Its constructor listens, and a thread accepts both connections in 200 ms polls until it has two or is told to stop. The reporting connection gets a reader thread that sleeps 240 ms only after an Ok receive and returns on Error or when done. The destructor sets done and joins both threads, so an early ASSERT failure cleans up properly.

With control available, the test sets the send offset, an 86400000 ms sync interval, the message database from the fixture's database_, the "Customer" DSN and the SQL. It then starts the sync and send threads and waits for "Inserted 1 records into schedule." in the log. That gives a running sync thread and send thread that the stop must shut down, each logging as it goes.

The fixed sleep becomes an actual condition. The reader stores the time of its last received line in an atomic Clock::rep, and CaughtUp() reports true once more than a second has passed without a line. The lines arrive at least 240 ms apart, so a one-second gap means the pipe is drained. The timestamp starts at construction time, so CaughtUp() can be true before any line has arrived, once a second has passed since then. I'll allow up to 60 s for this, since the backlog from the commands can be long at 240 ms per line.

For the check, I'll record the log size before the stop and take everything after it as the stop's lines. I'll count the newlines and print the count next to the milliseconds, so the output shows how much was written in that time. The "Service Stopped" check then looks only in that slice, which proves the line was written during this stop and still reached the file. The 5 s limit and the WaitUntilGone check stay as they are. I need <algorithm> for std::count.